The compliance report page prints all of its fixed wording in hard-coded English: the "Harmonic Compliance Report" title, the emission class, power and observation-period lines, and the page mark. These strings never reach the translation catalogue, so a user running the application in another language gets a printed or previewed compliance page that stays in English (plus one Chinese page mark) while the rest of the interface is localized. The page's fixed text should be translatable like the rest of the UI, so translators can supply every phrase on the printed compliance report.

Today the compliance page functions build their text from string literals. ComplianceClassText prefixes "Emission class: ". CompliancePowerText assembles "Power used: " with the wattage, an optional " (rated)" or " (measured)" suffix, and ", class A limits above 600 W" when class A limits apply. CompliancePeriodText formats "Observation period: %1, %2 measurement(s)". DrawCompliancePage writes the title "Harmonic Compliance Report" and the page mark "第1页". Because none of these strings go through a translation call, lupdate cannot extract them and nothing can translate them at runtime.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ComplianceReport", so the entries group sensibly in the catalogue. The measurement and record pages are being converted the same way, each with its own context ("MeasurementReport", "RecordReport"). The page mark appears on each of them, so keeping separate contexts lets translators render it per report if they want, at the cost of translating it more than once. The period string keeps its %1/%2 placeholders inside the translatable text, so a translator can reorder the two values. I leave the power fragments split as they are: the wattage and suffixes are concatenated after the translated prefix. That preserves the current output exactly, though it gives translators less control over word order.

The page mark is already in Chinese. I route it through translate as well, so a catalogue can replace it. With no catalogue loaded, translate returns the source text, so the default rendering stays identical. Layout code measures the title's width and fits it into the space left of the page mark with writeFitted, so longer translations are still handled by the existing fitting logic.

The file needs the QCoreApplication include. The .ts files will need regenerating to pick up the new context. A test should check that, with no translator installed, the three text functions return the same strings as before for each case: unknown power, rated, measured, class A limits, and period formatting. Ideally it should also install a small translator and confirm that the title and labels change.